The test helpers can only build well-formed EPUBs. They cannot produce a book whose own DTD declares an entity and uses it, and they cannot produce a small hostile book that expands to a lot of data. The reader's handling of these e-books therefore cannot be tested. The header comment also names the wrong script path.

Today Epub writes one XHTML file per document from DocumentiEpub into the folder. It builds a `python3 …/crea_epub.py` command line with poema.epub as the target, runs it with std::system, and reads the book back, returning an empty string if the command fails. The header says the script lives in tests/tools, but the command really runs tests/support/edizioni/crea_epub.py, so the comment needs fixing. The script can probably already make entity-bearing and hostile books. Either way, the C++ side gives tests no way to ask for one.

I'll add an optional `entita` parameter to Epub. Its default is empty, so current callers are untouched. When it is set, `--entita <name>` is passed ahead of the book path. The names ("contenitore", "pacchetto", "documenti", "risate") stay documented in crea_epub.py rather than becoming an enum here. The hostile case doesn't need an Opera, so it gets its own EpubOstile(caso, cartella), which writes `<caso>.epub` via `--ostile`. Both callers share a small CreaEpub helper that runs the command and reads the file. Tests should check that each variant comes back non-empty and that the reader rejects or bounds the hostile ones.